The screens test fails whenever the machine's renderer (Qt, FreeType or the font files) differs from the one the reviewed images in docs/screens were made with. It fails even when every screen still matches pixel for pixel and the screen-reader read-out is unchanged. That forces a needless review and a rewrite of the images after every library bump. Only differing pictures or a differing read-out should fail the test. When one of those does differ, the renderer change should still be named first as the likely cause, so the person fixing it knows where to look.

Today everyScreenAsReviewed renders each screen and collects the differing names into `differing`. It then reads the renderer file recorded beside the reference images and compares it line by line with describeRenderer on the kiosk window. Any line of the current description that the recorded one lacks goes into `changed`. If `changed` is non-empty, a failure is pushed unconditionally, ahead of the picture and read-out checks. So a renderer bump alone turns the test red, even when nothing visible or audible differs.

The renderer check was only ever meant as a diagnostic. A new Qt or FreeType that happens to draw the same pixels has not changed anything the test guards. What the test should decide on is the pictures and the read-out. The renderer note is useful context only once one of those actually fails.

I want the renderer comparison to be a small helper in the anonymous namespace, next to `difference`. It takes the references directory and the window, and returns the changed "what: version" lines joined with "; ". It returns an empty string when nothing changed. The behaviour inside stays as it is: an unreadable or missing recorded file yields a `made` list holding only an empty string, so every current line counts as changed. Moving this out of the test body lets the body build `failures` from the picture and read-out checks first. Only afterwards does it ask about the renderer. When failures is non-empty and the change is non-empty, the renderer note is prepended, so it is still the first line of the failure output, as the old code did. I reword the message to "likely cause", with the advice to rewrite the images only if the pictures are right, since the helper can no longer know that they are wrong.

One alternative is to keep the old position and only demote the message to a qWarning when nothing else differs. I'd rather stay quiet on success: a passing test should not nag. Another option is to drop the renderer check entirely. That would lose the most useful hint when a library upgrade does shift glyphs.

A few edge cases need care. With no recorded lines in `made`, a missing renderer file now also stays silent unless something differs; that seems right. Ordering matters: the rendererChange call has to come after both the `differing` failure and the read-out failure are appended, or a read-out-only mismatch would get no hint. The `astray` and `compared` QVERIFY2 checks still run before the failures check. They do not get the renderer note, which is fine because they are about tour navigation. The header comment also needs rewording so it no longer claims the renderer is named first in all cases.

For testing, a run where only the recorded renderer file differs from the machine's renderer, with matching images and read-out, should pass. A run with a changed renderer plus one altered reference image should fail with the "likely cause" line first, followed by the differing-screens line. A run with an unchanged renderer and a differing image should fail without any renderer line.